Several statements in the cross-check code and its tests do not follow the project's formatting style. Some run past the line-length limit, others are wrapped where they would fit on one line, and the long brace-initialised `LeftOutRate` entries are packed inconsistently. As a result, the project's formatter probably rewrites these files whenever someone touches them, which buries real edits under layout noise. I want this code and its tests brought in line with the formatter's output, with no change at all to what the code does, so later changes review cleanly.

The logic here is fine and stays as it is. `Named` builds its "X's rate of date" phrases. `OthersOf` collects other sources' rates within the window. `ScaleLeftOut` returns a `LeftOutRate` entry, and `JudgeSharedRow` and `JudgeOwnRow` push `LeftOutRate` entries. What is off is only the layout. In `Named`, the concatenation is split across two lines although it fits on one. In `OthersOf`, the `found.push_back` initialiser runs past the limit. In `ScaleLeftOut`, the returned `LeftOutRate{...}` runs past the limit too. The `leftOut.push_back` calls in the two judging functions pack several fields per line in a way the formatter does not produce.

I want the formatter's own output rather than hand-picked wrapping, so the files stay stable under it. That settles the odd-looking cases. When the braced initialiser list in these `leftOut.push_back` calls does not fit on one line, the configured style puts each element on its own line. So the pushes of `source, day, row.code, false, row.rate, ...` become one field per line, ending with the empty `{}`. That is taller than the old packed form, but hand-packing them more compactly would just be undone on the next format run. `ScaleLeftOut` is different. Its initialiser follows `LeftOutRate` directly, with no enclosing call parentheses, and it ends up wrapped with only the trailing `{}` moved to a second line. I leave that as the formatter gives it and do not force the same shape everywhere.

Other files need the same treatment. The cross-check tests have the same problem. In `Verdict`, the string concatenation runs past the limit. The `EXPECT_EQ(Verdict(CrossCheck(...)))` calls in `JudgesEachDayByItself`, `TakesRealMovesAndRefusesFactorsOfTen` and `TheOneApartGoesAndTheOneServedStays` need rewrapping so their arguments break at the right column. Other sources in the project may also drift from the style. That still needs a look with the formatter run across the tree, but I keep this to layout only.

Since nothing semantic moves, no new test is called for. The check is that the existing cross-check tests build and pass unchanged. I also need to confirm that no token changed while rewrapping: field order in every `LeftOutRate` initialiser, the `median +` prefix on `Named(...)`, and `std::exp(allowed)` versus `kMaxRowApart`. Running the formatter in check mode afterwards should report these files as clean.